The records benchmark cannot measure the statistics window's part on its own. Today it runs only as part of the full `records` run, and its PostgreSQL half can only run inside a child started under `pg_virtualenv`, so the command fails when that tool is missing. I want two more modes on the command line, `records-view` for the statistics window alone and `records-view-server` for its PostgreSQL half alone. That way I can time the window without waiting on the whole records suite.

Right now main() sets up the QApplication for "factory-run", "records" and the internal "records-server" mode. That last mode calls benchStatisticsViewServer, but it only exists so benchStatisticsView can re-launch the binary under pg_virtualenv. The server half now starts its own throw-away PostgreSQL on a loopback port. It uses the records suite's PgServer and no longer reads PGHOST and the other PG variables. benchStatisticsView calls it directly, so the "records-server" re-exec mode has no caller left. I replace it with two user-facing modes. "records-view" runs benchStatisticsView alone, which still honours --no-server. "records-view-server" runs only benchStatisticsViewServer. Both take the same argument list, so --view-rows keeps working.

Both new modes draw the statistics window, so they need QApplication and the offscreen fallback when DISPLAY and QT_QPA_PLATFORM are empty. I could list four mode names in that check. I'd rather match any mode starting with "records", since every records mode draws the window. That also covers later variants, at the cost of catching any future "records…" mode that has no widgets. I still need to confirm no such mode is planned.

The usage comment at the top should list both new modes. To test it, run each mode on a headless machine. Also check that `records-view --no-server` returns 0 without starting a server.